The recursive-directory window has nowhere to show progress while files are being examined (the CRC/check pass). It needs a progress bar at the bottom of the right-hand panel, under the name field: yellow on navy, framed, and hidden until an examination runs.

Right now BuildLayout fills Panel3's side layout with Label1, EdName and then a stretch, and the panel goes into the top layout. There is no widget the examination code could drive. I'll use the project's TrkGauge as the progress bar, not a stock QProgressBar, because it already has the bevel, margin and fore/back colour properties the window should match. It becomes a public member GgCRC on TFrmRecurDir, forward-declared in the header, initialised to nullptr, and noted as hidden until files are examined. I add it after the stretch so it sits at the bottom of the panel, and give it a fixed height of 26, a bvFrame bevel with margin 3, yellow on QColor(0, 0, 128), and leave it invisible.

The width should come from the panel. The test shows and exposes the window, checks that the gauge starts hidden, then shows it and checks a size of 127×26. It also checks the bevel, margin, colours and the default horizontal-bar kind. Wiring the gauge into the examination loop is probably still to do.